The Applications tab still reads window properties (icons, PIDs, classes, the managed-window list) on the GUI thread, over Qt's own X connection. A slow or stuck X server can therefore freeze the window, even though the wmctrl runs already happen on a worker thread. All of the tab's X work should happen off the GUI thread: listing the windows, reading their properties, and finding their icons. The window reader should only work on a connection it opens itself, so it can be used from any single thread. Without X11, the tab should not touch the X server at all.

Today X11WindowReader has two modes. The default constructor works on Qt's XCB connection. Its connection() returns QX11Info::connection() when Qt is on X11, and rootWindow() returns QX11Info::appRootWindow(). withOwnConnection instead builds a reader around a connection it opened, stored in own and ownRoot. The Qt mode is only valid on the GUI thread. So as long as anything uses it, the property reads that follow each wmctrl listing block the event loop for a round trip to the server. I want that work to move onto the worker, and the worker needs its own connection. Once nothing should use Qt's connection, the Qt mode is dead weight. It is also a trap: a reader built with the default constructor on the worker thread would quietly use Qt's connection from the wrong thread.

So I drop the default constructor and the connection()/rootWindow() accessors, and the include of QX11Info with them. The reader keeps a plain connection pointer and root. Per the header, the pointer is now null only when the display could not be reached. isAvailable becomes a null check, and internAtoms, read and countDesktopWindows use the members directly. countDesktopWindows's parameter is currently named root, which would shadow the new member, so I rename it listRoot. Its meaning stays the same: 0 means the screen's root window. The destructor disconnects whenever a connection exists, because every connection is now owned by the reader. The header comment should drop the Qt mode and mention that the reader can work on any one thread.

The question "is Qt on X11?" does not go away. It moves to WorkerApplications. The worker's constructor reads QX11Info::isPlatformX11() once, on the creating thread, and stores it in onX11. Off X11 (offscreen or Wayland) it never opens a connection, even if DISPLAY happens to be set, and its snapshot is just empty facts. On X11 it opens the reader lazily at the first listing, so the connection is created on the worker's thread and used only there. The worker then parses the wmctrl output, reads the facts, skips lines whose window is not in _NET_CLIENT_LIST when that list is known, and resolves icons. It emits windowListUpdated with ready-made DetailsApplicationWindow entries instead of the raw bytes. The command result becomes a WindowCommandResult metatype. The receiving side of both signals, any remaining caller of the default reader constructor, and the metatype registration still need a look.

Edge cases: if withOwnConnection cannot reach the display, the reader stays usable but answers empty. read returns its default snapshot, and countDesktopWindows returns nothing. A wmctrl run that was cut short produces no entries at all.

Tests should pin down the following. A reader without a display answers empty, and countDesktopWindows returns nullopt. listWindows with onX11 false returns one window per parsed line, with icons from the resolver. When a client list is present, lines naming unmanaged windows are dropped. countDesktopWindows with 0 queries the reader's own root.